Stored target and version paths are contracted to and expanded from user folder placeholders using whatever the path helpers resolve on their own, rather than the user folders the running app actually works with. When those differ, for example under an elevated run or in tests that supply their own folders, originals open or reveal at the wrong place, new originals are stored with the wrong prefix, and status messages name the wrong file. Every path expansion and contraction should use the folders that the app context carries.

Right now this file calls expand_path and contract_path with only a path. check_new_original also gets no folder information. Whatever these helpers resolve on their own may not be the folders held in context.core.folders. Elsewhere, switching, set dialogs and reassignment also call the same helpers with only a path, so this file is not the odd one out. I will make it, and them, pass core.folders explicitly.

In add_chosen, the plan lambda runs later under change_at_desk. I capture the folders by reference, as user, bound to context.core.folders, and do not copy them. That is fine as long as the core context lives longer than the deferred plan, which it probably does, but I should check. I use that same reference in check_new_original and when contracting the new target's path, so checking and storing agree. In open_or_reveal_original I expand with context.core.folders before opening. In remove_original_file the done lambda captures the folders the same way, so the "Removed {}" status message expands the stored path against the same folders that contracted it.

check_new_original, expand_path and contract_path need new signatures, and every other caller must be updated too. A test should give the app context a non-default folder set. It should add an original under one of those folders and confirm that the stored path round-trips back to the chosen file. It should also confirm that the removal message shows that file's name.